When the program exits, the release request is sent once and its outcome goes unchecked. If the port has closed or the ECU does not confirm, overrides can stay active on the engine with no warning. The same happens if the settings store cannot be written. The exit should still deliver the release and tell the mechanic when it fails.

Today the documented exit on MainWindowLogic stops the PollTimer, waits 100 ms, sends the release request, closes the port, saves the three settings, and then powers off if that was asked for. None of these steps looks at the result. A release that the ECU never confirms, or that never reaches the line because the port closed, passes silently. A failed settings save is also lost. The actuator window's close is being changed the same way: it is to check the release and warn the mechanic when it fails. The adjustment window is getting the same retry-and-warn treatment. So the main exit should work the same way and not grow its own check.

The order of the exit steps stays the same. Only the release and the save become checked. The release goes through the configured port. If that port is closed and a release is still owed, it is opened again. If the ECU does not confirm, the release is retried and the mechanic is warned. If the store cannot be written, that is reported. Tests should cover four cases: a confirmed release brings no warning, an unconfirmed one retries and then warns, a closed port with a release owed gets reopened, and a failed save is reported with the power-off still following.